The client database class has grown to carry the whole client-slice machinery itself. Scope bookkeeping, the registry of slices, which connection shows which temporary table, refused tables and the "was sliced before" hint in the cache all sit in it, next to mirroring, aliases and statement preparation. That makes the class hard to read, and slice behaviour cannot be looked at or tested on its own. I want slice handling gathered into its own unit that the database class delegates to. Reports and the public interface (scopes, allowSlices, isSliced) must behave exactly as they do today.

Today ClientDatabase keeps a cluster of members for client slices: sliceMinimum_, scopeClient_, sliceClient_, slices_, refused_, sliceRegistry_, shown_ and nextSlice_. It also has the methods beginScope, endScope, showSlices, sliceTable, wasSliced, markSliced and dropRefusedSlices. Two helpers, stepWithName and hasActiveStatement, sit in anonymous namespaces in this file. prepare() calls showSlices on an idle connection and dropRefusedSlices when SQLite reports kSliceRefused. handleMissingTable checks scopeClient_ before trying sliceTable. ClientScope reaches into beginScope and endScope directly. allowSlices is an inline setter in the header. None of this is wrong, but it is one concern spread through a class that already does a lot.

I'll move all of that state and logic into a ClientSlices class that ClientDatabase owns through a unique_ptr. I create it in the constructor's initializer list. openConnection and openCache then pass clientSlices_->registry() to registerSliceModule instead of &sliceRegistry_. Ownership through a heap object matters here: the virtual-table module holds a pointer to the registry. So the registry must outlive every connection, and the header comment on the member should say so. Because the member is declared after the other state, it is destroyed before it. That needs a look alongside the destructor, which closes primary_ and the pooled connections explicitly, so the slice object still exists when they close.

Some pieces stay in ClientDatabase on purpose. sliceTable keeps the check that only the first alias (DbMain) is sliced, because Alias and aliases_ belong to the database. It builds the paradox OpenOptions from settings_ and forwards the onProgress_ callback. It hands ClientSlices a small bundle with the connection, alias name, cache file and lock path, plus a callback that asks metaEntry. ClientSlices does not need to know about Alias or metadata that way. The remaining guards (no scope, no minimum, active statement, already sliced, refused, wasSliced) move over with the rest. endScope and show need cacheDir_ for error context, so I pass it in rather than give ClientSlices a back-pointer.

stepWithName and hasActiveStatement are needed by both units. They move to the shared SQL helper file next to sqlExec and sqlIdent, with declarations in its header. That also keeps wasSliced and markSliced working unchanged on the merivane_sliced table. In the header, allowSlices becomes out-of-line and the forward declaration changes from ClientSlice to ClientSlices. The private slice methods and members go away. The include switches to ClientSlices.h.

Edge cases to keep exactly as they are. A scope for a different client clears the slices. Slices whose file stamp changed are dropped at beginScope. refused_ is cleared when the client changes or the outermost scope ends. Connections still busy at endScope catch up on their next use, and DatabaseError there is swallowed. Slices no connection shows and no scope will use again are released from the registry. ClientScope with mixed clients still opens no scope.

Tests should pin the behaviour, not the structure. A large table read inside a scope is sliced and isSliced reports it. The second run copies it whole because of the merivane_sliced hint. A query that doesn't name the client falls back to a full copy and the table stays refused for the scope. After the scope ends, a fresh query no longer sees the temporary table. Nested scopes restore the outer client.